The ISBN plug-in's price line, for example "C0093 ¥1500E", should show its yen sign wherever a user looks at the result. The OCR font we set it in was plain OCR-B, which lacks the sign. In the rendered PNG, PDF and EPS, and when the saved native document is opened in a browser, the sign was not drawn as a real glyph. A price line missing its currency sign is wrong on a printed book cover. The sign should leave visible ink in every format, and the browser should draw the same sign the host draws.

The OCR face the catalogue maps to "OCRB-Circle" is now a build of OCR-B that adds the yen sign and the JAN guard blanks. Other tests already check that font's outlines and what copies out of a PDF. Nothing yet checks the thing a user would notice: that the sign actually shows as ink in each output, and in the browser's view of the native SVG. This file already has the machinery for the browser view. The BrowserView tests take a Chromium screenshot of the native document and compare it with the host's own PNG using differingShare against kPixelTolerance. The new check belongs here.

"Does the sign show" is awkward to assert directly. A .notdef glyph can have ink too, so counting ink on its own proves little. My plan is to build the same document twice: once as written, and once with every yen sign turned into a space, the way a user editing the file would do it. Then I render both and require them to differ by a meaningful amount. If the sign draws nothing, or draws the same as a blank, the two renders match and the test fails.

The editing helper, withoutYen, has to touch two places in the native SVG. The first is the story's text attribute on the q:story element. That attribute holds UTF-16 units as hex, four digits to a unit, so I step through it in strides of four from the start of the attribute. I replace 00a5 or 00A5 with 0020 only at unit boundaries. That way a stray "00a5" spanning two units can never match. The length stays the same, so the attribute's end position stays valid. The second place is the shown text, where U+00A5 is two bytes in UTF-8. I replace those two bytes with one space and search again from the same offset. Before any of this, I assert that the native file contains the sign at all. Otherwise "no yen shown" would make the comparison meaningless.

The test itself is a TEST_F on a fixture derived from testsupport::FilterFixture. It places the ISBN sample "978410-123456-192-0093-1500" at (60, 400), runs Quennet_ISBN_CS3, and writes yen.svg. For both yen.svg and space.svg, it reads the file back and renders PNG, PDF and EPS at 300 dpi. It rasterizes the PDF and EPS, expecting empty error strings. It then screenshots the SVG in Chromium at the page size in CSS pixels, ceil of points × 96/72. If any fatal failure occurs it stops early, since later comparisons would only cascade.

For the thresholds: a yen sign at that size at 300 dpi covers some hundreds of pixels. So I require pixelsApart above 100 for the direct PNG and for the PDF and EPS rasterizations, each under a SCOPED_TRACE so a failure names the format. For the browser, the yen and space screenshots must differ by more than kPixelTolerance. The browser's yen render must also stay within kPixelTolerance of the host's png(kDpi). That last check pins down that the browser draws the host's sign, not some fallback font's yen.

I need fstream to write space.svg and utility for the std::pair list of formats and extensions. The font change and the PDF copy-text checks live in other test files. Here I cover only the visible ink and the agreement between browser and host.